The source is wrapped to a narrow line width, so short one-statement accessors such as `SetFlag` and `SetAlignment` in the HTML item classes spill over three lines for no reason. Other files have the same problem: case labels, helper bodies, lambdas and parameter lists are split awkwardly. The code should follow one wider line-length style everywhere, so it reads more compactly and formatting stays consistent. Behaviour must not change.

`TVnHTMLItem::SetFlag` and `TVnHTMLBreakItem::SetAlignment` each hold a single assignment. They are broken across lines only because the current width limit is tight. Under the wider limit both fit on one line, so they should collapse to one-line inline bodies like the neighbouring getters. `SetDescent` keeps its multi-line body, probably because it is still too long even at the new width. I am not touching any logic. The bit masks, the `0xFFFF0000u` split between alignment and descent, and the `ClampHTMLSize` call stay exactly as they are.

Fixing this one header by hand would just drift again. The right move is to reformat the whole project under the wider setting, and that is why other sources change in the same pass. In the registry code, short case labels go onto one line. In the PNG and colour helpers, wrapped signatures and lambdas get joined, and nested ternaries are realigned. I still need to check that the formatter's configuration actually carries the wider limit. No test asserts on layout, so the existing suite passing unchanged is the check that nothing beyond whitespace moved.